When a module check is run from the command line with a report path, a bad path (a folder, a missing or read-only folder, a read-only file) only shows up after the module has been exercised, and the run's report is lost. The path should be checked before the module is touched, with a plain reason why. Run summaries should also name the serial port and its settings in one short form, such as "/dev/ttyUSB0 9600 8E1".

Today the report helpers only suggest a file name and save text whole or not at all. save reports failure only when the write itself fails, which is after the check has run. I want a function, pathProblem, that the command can call up front. It returns an empty string when the report can be written and a short reason otherwise. An empty path, a trailing slash, or an existing directory is "a folder, not a file". Next I look at the parent, taken from QFileInfo::absolutePath: if it exists but is not a directory, or does not exist at all, I say so with the native-separator form of it. save writes beside the target and renames over it, so the folder itself has to be writable even when the file already exists. Only after that do I check that an existing file is writable.

I also add serialEndpoint, which formats port, baud, data bits, parity and stop bits like "/dev/ttyUSB0 9600 8E1". That way the summary and reports describe the link one way. The command-line files that use these still need wiring, and their option handling is being moved into a shared CommandLine module. Tests should cover each reason from pathProblem: a trailing slash, an existing dir, a missing parent, a file used as parent, a read-only folder and a read-only file, plus the empty result for a fresh file in a writable folder. For serialEndpoint, one case should check the exact spacing.